Searching a databank for an entry whose value contains some text, as FindEntry does, reads through every line from the last one back to the first and tests each upper-cased value in turn. When databanks are large and searches are frequent, this gets slow. Searches should return the same answers as they do today but cost less: the same case-insensitive match, the last matching line winning, texts of any length, including the empty text. Entries appended after the file was read, for example by Set, must also be found.

Today LastContaining calls UpperValues, which lazily extends upper_values_ with each new line's text after its "=" upper-cased, or nullopt where the line has no "=". It then upper-cases the search text and walks upper_values_ from the end, running a plain find on each present value. Every search that finds nothing therefore costs a full scan of all values. Because UpperValues only processes lines past the current size of upper_values_, it already handles lines appended since the last search, and any index I build there gets that behaviour for free.

I plan to keep a trigram index alongside the values, held in a mutable unordered_map from three bytes packed into a uint32_t to the ascending list of line numbers whose value contains those bytes. Lines are processed in order, so checking the back of the list is enough to record a line only once. For a search text of three bytes or more, any line that matches must contain every trigram of that text. If one of those trigrams has no entry at all, nothing can match. Otherwise I take the shortest list, walk it from the back, and confirm each candidate with find, because sharing trigrams does not make a line a match. A full suffix-array approach would not survive appends cheaply, and intersecting all the lists costs more than simply checking the rarest one. Texts shorter than three bytes, including the empty text, keep the linear scan. The header needs the new member and a cstdint include.

Tests should pin texts of one byte, exactly three bytes and longer. They should cover repeated trigrams, where "aaa" against "aaaa" finds C but "aaaaa" finds nothing, and "exe.bak." must return nothing even though all of its trigrams except one may be present. Texts with "=" in them, mixed case and the empty text should go in too, and so should a line appended by Set, found by a later search while an older match is still reported for another text.